The version "1.3" is hard-coded as a literal in several places: the main window title, the About dialog, and each program's application version. These copies can drift apart at release time. Every program should read its version from one shared source. The console should also answer `--version`/`-v` without needing a display.

Today MainWindow's constructor sets the title to the literal "VELDAR12  1.3". The console's main, the About dialog in Application, veldarctl and the simulator each carry their own "1.3" string as well. Bumping the version means editing every copy, and missing one leaves a window title that disagrees with what --version reports. I'd rather have a single header exposing the version as a plain C string, so the title becomes "VELDAR12  %1" filled from it via QLatin1String. A QString constant would be less handy, because the console's main wants to print the version with printf before any QApplication exists.

Here the only need is the include and the substitution. The two spaces in the title have to stay, so it reads exactly as before. The other call sites change the same way. A test could check that the window title and the application version both match the shared constant. It could also check that the console's --version prints "veldar" plus the version and exits 0 even when there is no display.